The month memorizer needs a whole interactive Session, even though it uses only a few things from it: the database, the codec, the dialogs, the trace, and the installation's processing year and date. That makes it awkward to run as a job from tests, benchmarks or a command line. Memorization should run against only the job context it actually uses, and the month results must stay the same.

MonthMemorizer holds a Session& and reads session_.db(), session_.codec(), session_.dialogs(), session_.trace(), session_.processing_year and session_.processing_date. It also passes the whole session to ProfileWeekSchedule and CompanyPatronDay. None of this needs the screen side of Session. I am changing the constructor to take a const JobContext& and read those same things from job_.db, job_.codec, job_.dialogs and job_.installation. This is better than adding yet another Session overload, because the coupling really goes away. ProfileWeekSchedule and CompanyPatronDay probably need JobContext overloads as well. I still need to check that every other Session use in ELABORADIPENDENTI, including trace, is covered.

Every caller then passes session.job() instead of the session: the memorize tests, the killed-run and rewrite tests that call ELABORADIPENDENTI directly, the harness, RunMemorization and the benchmark. Since I am editing the benchmark anyway, I'll move its floor-insert timing loop into a helper. The existing tests should keep passing with their assertions unchanged. That pins down that anomaly reporting, where a leaver with status 2 is reported only once processing_date reaches end_date, and the year distance still use the installation values.